The bad-machine-file test guards against reading a device or a huge file with a wall-clock limit of 5000 ms around the reset. That limit is a timing check. It can fail on a slow or loaded machine, such as a sanitizer build or a busy CI host, even when nothing is wrong. I want a guard that checks the same thing, that the file is read or refused at once, without depending on how fast the machine is.

Right now badMachineFile starts a QElapsedTimer before m_sim.reset() and checks afterwards that less than 5000 ms have passed. The comment says this guards against a hang, not a measure. But the real question is whether the reader refused a device or a huge file or tried to read it all, and time only stands in for that answer. Time tells it badly: a loaded machine can go past 5 seconds on a good file, and the limit says nothing about how much was read. The test already uses peakMemoryKiB for memory growth. So I'll measure the bytes read directly. I'll add VyrTest::bytesReadSoFar, which returns rchar from /proc/self/io, the bytes read through read() and similar calls from files, devices and pipes alike, or -1 when that can't be told. This drops the QElapsedTimer include.

The test takes a reading before the reset and verifies it is not negative, so a missing /proc fails the test clearly. After the IsNoxLoaded comparison it checks that the difference is under 64 MiB. The largest file read is a few MiB, so that bound sits far below what reading a device or a gigabyte file would read. Because rchar counts all reads in the process, anything else reading in that window also adds to the count. The bound has to leave room for that, and I should probably check that loading the machine does not read much on its own. The memory check stays as it is.